During a SQLite write phase, master-row checks for foreign keys are apparently taken as found once and not asked again, which is only sound while nothing else writes. If the phase keeps an insert or update trigger enabled, that trigger can delete a master row, and later checks wrongly pass. SQLite tables should ask again on every check when a kept trigger may fire. When the phase's triggers are set aside, the cheaper behaviour should stay, and the identity trigger should not count.

The keyed-table base is getting a virtual WriteTriggersMayFire, which answers from the triggers the table has. Judging from its comment and the new test, master checks will rely on it to decide whether a master found earlier can be trusted. For SQLite that answer is too coarse. In BeginWrite, all triggers except those in KeepEnabledTriggers and the identity trigger are set aside, and BeginWrite already computes kept_trigger. So during a phase, the only triggers that can fire are the kept insert or update triggers and the identity trigger. The identity trigger only gives a new row its id and removes no master. I record in_write_phase_ and kept_write_trigger_ at the end of BeginWrite. The override returns the kept flag while in a phase and defers to the base otherwise.

The phase must also end correctly. EndWrite clears the flag, and so does a CloseData override, because a phase can end without EndWrite. ResetStructure, for instance, calls CloseData, and a stale flag would then misreport. The test should create two tables, one keeping an insert trigger that deletes an order and one whose trigger is set aside. A recheck on the first must fail after the delete, and the second must keep its cached result.